When the site option or --rules is given without a value, the program reports "opzione non valida" instead of saying the value is missing, as it already does for the short options. The unknown-site error message is also long, leaving little room to quote the site name.

In the ':' case of `prendi`, the "manca il valore dell'opzione" message is chosen only when `optopt` is one of the characters in "sxSw". The site and rules options are probably identified by the constants `opzione_sito` and `opzione_regole`, not by those letters, so they fall through to "opzione non valida". I add explicit comparisons against both constants before the `strchr` test rather than putting them into the character string. Those values are probably not plain option letters, and `strchr` converts its argument to a char, so the string cannot reliably hold them.

In `prendi_regole`, the line is built from a fixed prefix, the quoted site name and a fixed suffix. `cita` gets one more than the columns left after `lunga()` plus the length of `dopo`, or 1 if none are left. Shortening the prefix to "sito sconosciuto: '" and the suffix to "'; usare --rules" leaves more room for the name. Tests should check the missing-value message for both options, including the --help=1 style case, and check that an unknown site name is quoted under the new wording.